The example-circuit tests, like the rest of the simulator's tests, all work on a single global `mesa` (the workbench). Each fixture has to reset it in SetUp and TearDown, helpers reach into it implicitly, and nothing prevents state leaking between tests. Two workbenches cannot coexist in one process.

The wanted outcome is for these tests to own their workbench and pass it explicitly to every simulator operation they use. The observable behaviour stays the same: each example loads, writes back identically, has all its wires joined, settles when powered, and behaves as before.

Right now the example tests lean on a global `mesa`. `PrimerTablero` and `PuertoBajo` walk `mesa.tablero` without receiving it. The fixture calls `ReiniciaMesa()` in SetUp and TearDown. `Carga` feeds the parsed circuit to `ConstruyeCircuito(circuito)`. The tests toggle power with `ConmutaEncendido()`, click controls with `ConmutaControl(*tablero)`, and settle with `EjecutaFunciones()`, which returns a plain int that the first test compares against 1000.

The simulator entry points are moving to take the workbench as their first argument: `ReiniciaMesa(mesa)`, `ConstruyeCircuito(mesa, ...)`, `EscribeCircuito(mesa, ...)`, `ConmutaEncendido(mesa)`, `ConmutaControl(mesa, ...)`, `EjecutaFunciones(mesa)`. This file no longer compiles against them, so it has to follow. The other test fixtures do the same thing: they declare a `Mesa mesa` member and thread it through `NuevaProtoboard`, `ColocaTablero`, `Enchufa` and `AlimentaDesdeFuente`. I'll mirror that so the fixtures look alike.

I'll add a `Mesa mesa` member to `EjemplosDeCircuitos`. Because the member is named `mesa`, every existing `mesa.bON`, `mesa.componentes`, `mesa.reloj` and `mesa.cables.lista` in the test bodies keeps reading the same way and now binds to the fixture's own instance. The free helpers `PrimerTablero` and `PuertoBajo` sit outside the fixture, so they get a `Mesa&` parameter instead of becoming members. Making them members would also work, but a reference parameter keeps them simple and matches how `TodosLosPuertos(Mesa&)` is handled elsewhere.

`EjecutaFunciones` now returns a result object rather than an int. The other test reads `.pasadas` and `.aviso` from an `Asentamiento`, so the settle-bound check becomes `EjecutaFunciones(mesa).pasadas < 1000`. The loops in the counter tests that just settle after each `reloj->Conmuta()` can ignore the return value.

I'm keeping the `ReiniciaMesa(mesa)` calls in SetUp and TearDown, and the one at the top of each iteration of the all-examples loop. A fresh member workbench per test probably makes the fixture-level resets less necessary. The loop reset still matters, though, because several files load into the same `mesa` in sequence. `Mesa`'s default state may also not equal a reset one, which still needs a look, so resetting costs nothing. `EscribeCircuito(mesa, escrito)` must still reproduce the file text exactly. That is the round-trip guarantee, and it now depends on reading only the passed workbench.

There is one spot to watch. `dialogos.llamadas.empty()` is still asserted at the end of each test. Elsewhere the feedback-limit notice seems to be reported through the returned `aviso` rather than only as a dialog call. These examples are expected to settle anyway, so the empty-dialog check should hold. What the tests pin down is unchanged: every wire end lands on a non-free port, every chip is inserted, settling stays under the pass bound, and the AND gate, adder, binary counter (20 steps over 40 ticks), flip-flop and decimal counter all behave as before. They now do it against an explicit workbench.